The engine headers now live under a `core/` prefix, and UI code has moved under `ui/`. Because of this, the typing-engine benchmark, which times one key judgement and key-line building, no longer compiles: its includes still use the old `romaji/...` and `wordlists/...` paths. Update it to build against the new layout. Keep its formatting consistent with the reformatting applied across the rest of the tree.

This benchmark includes keyline.h, keymaps.h and typinggame.h from `romaji/`, and wordlists.h from `wordlists/`. Those headers now sit under `core/romaji/` and `core/wordlists/`. Other files in the same reorganisation already use the `core/` prefixes, so the old include paths are probably what keep this target from building. The fix is to prefix each include with `core/`. I could add an include directory so the old short paths keep resolving. I'd rather not: it would hide the new split between `core/` and `ui/`, and the other files already spell out the full path. Nothing in the benchmark's logic changes. drillkana still seeds its generator with 7, builds kana from tangolist, and strips the middle dot. The per_key counter keeps the same flags.

The rest is formatting to match the tree-wide style, which seems to use a longer column limit and to join short bodies. The loop in drillkana goes onto one line. The per_key Counter construction gets wrapped because it runs past the limit. There is no test to add. The check is that the benchmark compiles and links against the moved headers, and that the keys and per_key counters still report as before.